Stalled downloads are only caught where the kernel reports how many bytes a TCP socket has received. On a kernel without that count, or under an emulator that does not pass TCP_INFO through, a transfer that stops or slows to a drip is never given up and can hang indefinitely. Stall detection should work there too, based on what the transfer has actually received. It must still never cut off a transfer that keeps to the least rate that counts as progress. The "transfer stalled" error should state the window that was actually applied.

Right now `transfer` builds a `StallWatch` from the response socket with `stall_window()` and `kStallBytes`. The watch gives up at construction when `bytes_received` fails, so without TCP_INFO nothing is watched. `raise_stalled` also formats `stall_window()` into its message, which assumes that the window passed in is the one in force. In the loop, `written` is counted after each `fp.write`, but the watch never sees it.

The obvious fix is to let the watch sample a count that the caller reports, and to keep watching any real socket, found with an `SO_TYPE` check, even when the kernel count is missing. The catch is granularity. `iter_content` hands over whole chunks of `kChunkSize`, so the reported count only moves when a full chunk has arrived. With the same window, a transfer running at exactly the least rate would see no progress for a long time and be cut off. The fallback window therefore has to hold one chunk at that rate. The comment puts that at 1 MiB at 1 KiB/s, about 34 windows of 30 s. I compute it as `window * max(1.0, per_chunk / kStallWindow)` and pass it as a separate `fallback` argument. That way, when `stall_window()` is shortened, the ratio is kept rather than a fixed duration, and `max` means the fallback is never shorter than the normal window. I would rather not shrink the chunk size, because that changes the download path for everyone just to serve the fallback.

Because the window in force may now differ, `raise_stalled` takes the watch and prints `watch.window()`. Both call sites need that: the exception handler and the close-delimited check after the loop. I call `watch.progress(written)` right after each write. When the kernel count is present, the reported value is simply ignored. Descriptors that are not sockets, or a failed dup, still leave the transfer unwatched.

A test should run the fallback path with a shortened window over a socket that has no TCP byte count, probably a Unix socketpair serving a drip. It should check three things: the stall is raised, the message names the scaled window, and a feed at the least rate completes without error.